The xlsx export is still presented as an "Excel.Application" automation component that tests drive through dispatch ids. The export should instead talk to a plain spreadsheet interface with a non-automation xlsx backend. The GUI export test still refers to the old component, so it has to follow the rename to keep building.

The spreadsheet export tests in this GUI file use the old server only in their fixture, to check whether the xlsx writer is built in. The fixture's SetUp skips with "built without the xlsx writer" when `output::XlsxWorkbookServer::Available()` returns false, and the file includes "output/XlsxWorkbookServer.h". Elsewhere the server that imitated Excel's object model is giving way to a spreadsheet that hands out workbooks directly. The core tests now build an `XlsxSpreadsheet` from a viewer, the file system and a runner, and the OLE path gets its own `OleSpreadsheet`. The old header and class name therefore go away.

Nothing in this GUI test touches dispatch calls. The only change is the include and the class whose static `Available()` gates the fixture; the rest of SetUp stays as it is. The skip message should stay the same so CI output keeps reading the same. It still needs a look whether anything else in this file refers to the old server type. The existing end-to-end spreadsheet tests are the check: they must still run when the writer is built in and be skipped when it is not.